Font rendering is slow because of how the glyph atlas texture behaves. It is filled one glyph at a time, and each new glyph sends the whole atlas to GL, then reads it all back when the next glyph is written. The atlas should take incremental glyph writes without that full round trip.

Font::Create makes its atlas with CreateTexture using kAtlas by kAtlas, one level, usage 0, A8R8G8B8, in the Managed pool. With usage 0 the texture is static. For a static managed texture the device probably drops its memory copy once the data has gone to GL. The atlas is written glyph by glyph, so the first glyph uploads the whole atlas and the second has to read the whole atlas back before it can write. That repeats as the atlas fills. Passing gpu::usage::Dynamic keeps the memory copy, so later glyph writes land in memory and only the upload is paid. I leave the pool as Managed so the rest of Font's handling stays the same. I will add a comment saying why the atlas needs the dynamic usage, so nobody sets it back to 0.

I still need to check that the managed path really treats Dynamic as "keep the shadow copy". I also need to check how a dirty dynamic texture is uploaded: whole, or only the region that changed. A test should write several glyphs in turn and confirm that the atlas contents stay correct. If the device exposes upload or readback counts, the test should also confirm that no readback happens between glyph writes.